Today the transcoder cannot be told what dialogue level to write into AC3 output, so every file carries the encoder's default of -31 dB. Nor can it report how loud the encoded result actually is. Conversions made to a loudness target therefore cannot set AC3 dialnorm, and they cannot correct for whatever the encoder changed. Users need a way to set dialnorm (-31 to -1 dB) for AC3, and a way to have the encoded output decoded and its loudness and true peak printed.

TranscodeRequest currently holds the input and output names, the format, the stereo mode, error protection and the bitrate. The grammar comment allows only -input and -output inside -core(, and only -b inside -ac3enc(. I'll add a std::optional<int> dialnorm, with nullopt meaning "keep the encoder's default of -31" rather than picking a sentinel int. I'll also add a bool measure that asks for the written file to be decoded and its loudness and true peak printed. I'm putting -measure in the core group because measuring applies to any encoded output. Dialnorm goes in the ac3enc group because only AC3 has it. The grammar comment above ParseArguments needs updating to match.

ParseArguments has to accept these options in any order, at most once each. It should probably parse dialnorm the same way -b is parsed, hex form included, since the tests expect "$FFFFFFE1" to read as -31. It must reject values outside -31 to -1 with UsageError. The encoder, the output printing and the converter's TranscoderArguments all need changes as well. Tests should pin down the new fields' defaults on every existing case, ordering inside the groups, both limits of the range, and the rejections.